The end-to-end agent tests cannot reach the node's UDP socket on their own terms. They cannot learn which port the node sends from, and they cannot hand it a datagram of their own making, such as a bad fragment. So losses and malformed fragments on the UDP link go untested end to end.

Today SocketAgent only speaks to the node through its own framed sendToPeer path, under peer_mutex_. For UDP it records the node's address and port once a datagram arrives (have_udp_peer_, udp_address_, udp_port_), but it exposes none of this. The end-to-end tests I want to write need two things: the node's source port, so they can find its socket's drop count in /proc/net/udp and aim a Stranger flood at it, and a way to inject a raw fragment so the node logs its "Bad frag index" error. I'll add udpPeerPort(), which returns 0 until the node has sent anything, and sendDatagram(), which returns false for TCP, when no peer is known yet, or on a short send.

Both take peer_mutex_, because the receive loop updates the peer fields. Sending bypasses the frame encoder on purpose, since the test builds the bytes itself with agentlink::fragment. Alongside this, I'm moving Stranger and the parsing of the "dropped N messages" report into the shared agent_link support so that the unit and end-to-end tests use the same code. Tests should check the injected fragment's error log and that the reported drop counts match.